The same popen-and-read loop that captures a shell command's stdout is copy-pasted into the IPC test's Python client helper and into the request-server benchmark's wrk runner. Both should share one helper for running a command and getting its output, so a fix lands in one place.

Right now pythonClient in this IPC test builds a shell command that calls ipc_client.py. It opens it with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and parses the result as JSON with exceptions turned off. The benchmark has a private run() that repeats this loop exactly. Keeping two copies means any change to output capture, such as handling exit status or stderr, has to be made twice and can drift apart.

I'll move the loop into a shared commandOutput helper in commandoutput.h under tests/vlib. Both places will call it, and each drops its <cstdio> include. The behaviour should not change. If popen fails the helper returns an empty string, and json::parse with allow_exceptions false then gives a discarded value, not a throw. The exit status is still ignored, as it is today. Other tests that copy the same loop probably exist and are worth a search. A small test could check that commandOutput returns all output longer than one 4096-byte chunk and an empty string for a command that prints nothing.